Saving a large Kelvorate project can take a long time, and the user gets no feedback and has no way to stop it, even though opening a project already reports progress and can be cancelled. Saving should report how far it has got and let the user cancel part-way. A cancelled save must leave the existing file on disk untouched and must not be reported as a write failure. Opening should keep its current progress and cancel behaviour, and both directions should use the same kind of progress callback so callers handle them the same way.

Right now WriteProjectFile streams the project through WriteProjectStream into a temporary file. Each chunk goes out with WriteAll and a sync_file_range kick, and the temp file is renamed over the target only after fsync and close succeed. Nothing reports progress, and the only way the stream callback returns false is a write error. ReadProjectFile takes a ReadProgress callback and builds its own lambda for DecodeProject. That lambda releases already-decoded bytes and turns the decoded byte count into a fraction. So reading has its own progress type, while the image code defines a separate ProgressFn next to CMagImage. That definition is moving into a shared common/Progress.h so every long operation uses one type.

For writing I'll take a ProgressFn and report after each chunk. Reporting as a fraction needs a total, so I'll ask ProjectByteCount for the size of the serialised project. I'll only do that when a callback is actually passed, and otherwise use 1.0 so the division stays harmless. If the callback returns false, a cancelled flag is set and the stream callback returns false. The existing failure path then unlinks the temp file, and the target is never renamed, which gives me the "original stays intact" guarantee without extra work. Inside that path I'll return kSaveCancelled before building the "Cannot save" message, so the UI can tell a cancel from an error. I'm routing through a Report helper rather than calling progress directly, so that an empty callback counts as "continue".

On the reading side, I'd rather DecodeProject owned the fraction calculation and the cancel decision. So ReadProjectFile passes the ProgressFn straight through, plus a small per-step hook that only releases decoded bytes. That means DecodeProject's signature changes, and any other callers of it or of the old ReadProgress type need updating. The read header and the write header need a look to switch to the shared type.

Edge cases: the cancel flag is checked before each write, so nothing more is written once a cancel has been requested. Cancelling on the very last chunk still counts as a cancel, and the file is not replaced. A test should cancel part-way through a save and check that kSaveCancelled comes back, the previous file's bytes are unchanged, and no temp file is left. It should also check that the reported fractions rise and the last one reaches 1.0, and that a read cancel still gives the "was cancelled" message.